When the audio recorder reports an error mid-recording, such as a full disk, the engine keeps writing and the broken file is left behind, or stop() hands it back as a finished recording. An erroring recording should stop at once, its partial file should be deleted, and the caller should get the error.

Right now the errorOccurred handler in ensureSession only records m_error and emits settled(). The recorder keeps going, so on a full disk it keeps writing. Later, stop() stops the recorder if it is not already in StoppedState, waits, and returns the path as if the recording were fine. The failure path in start() is no better: it only stops the recorder and clears m_path, so a file the engine has already begun stays on disk. I want the error handler to call stop() itself whenever the recorder is not stopped. Then stop() should throw AudioRecorderError if m_error is set, and both start() and stop() should delete what was written when they fail.

Deleting the file is trickier than it looks, because the engine may add its own extension. So the cleanup helper has to remove the file at actualLocation() as well as the path we asked for. I am putting this in one helper rather than repeating it in both catch blocks. A test should fake a recorder error during recording and then check two things: stop() throws, and neither the given path nor the engine's actual file remains.